The metrics server keeps each HTTP connection open after it answers. A client that holds its connection between scrapes can pin one of the server's few worker threads until the keep-alive timeout runs out. Other scrapers are then blocked, and stopping the server can stall. Each answered connection should close right away so its thread goes back to serving others, and a test should cover this.

Today the server's civetweb options set "enable_keep_alive" to "yes", with keep_alive_timeout_ms set to the same timeout as the other limits. A kept-alive connection stays on a worker thread between requests. With only a thread or two, one idle client that sent a single request can hold that thread until the timeout, and a stop can be delayed by up to two seconds. I could shorten the keep-alive timeout instead, but that only narrows the window. Prometheus-style scrapes are infrequent, so reusing a connection gains little. Turning keep-alive off means every connection answers one request and closes. I'll put a comment next to the option to say why.

The test starts a server with one thread and a long 10-second timeout. It sends a single HTTP/1.1 request on a raw socket and does not close the socket. It then expects the peer to close within 2 seconds. A second Get must return 200 in well under the timeout, which shows the thread was freed. ClosedWithin currently reads one byte per poll, and the response body is now waiting ahead of the EOF. Draining it one byte per 20 ms sleep could run past the deadline, so it should read into a larger buffer and throw the data away. Its comment also wrongly says it reports how long the close took, so that wording should go.